The browser page's import of a table of answers only takes the dialog's basic fields: id columns, response columns, criterion column, key, options and label. The command-line import also lets a teacher set the blank and omit codes, say whether the first row is a header, skip bad rows, supply a version map and choose the table's encoding. The page should accept all of these too. The page should also be able to run a batch of classes the way `vodeza-cli batch --html --json` does, and report progress as each class finishes, so teachers get the same results in the browser as on the command line.

Today `vodeza_import` takes one C-string parameter per import field and copies six of them into `WebImportRequest::Options`, plus the file name. Nothing carries the blank code, the omit code, the header choice, bad-row skipping, a version map or the table's encoding. On the core side, `WebImportRequest` is gaining a `TableEncoding` member. Its `VersionMap` and the options' `BlankCode`, `OmitCode`, `Header` and `SkipBadRows` also need checking, so the page can feed the same import the CLI runs. There is also no exported entry point for a batch.

Adding six more `const char*` parameters would make the signature unwieldy. Every new field would also need changes to the export signature and to the JS `ccall` types. Instead I'll pass a single buffer of NUL-terminated UTF-8 texts with its byte length, in the order of an `ImportField` enum. A small helper, `NulSeparated`, splits that buffer into strings. The result is resized to `kFieldCount`, so an older or shorter caller simply leaves the trailing fields empty, meaning detected, none or the default. The helper also handles a final text that lacks its NUL: `std::min(rest.find('\0'), rest.size())` covers npos, and `remove_prefix(min(end + 1, size))` does not run past the end. An empty field in the middle becomes an empty string, which is what we want.

Each field needs strict parsing. A blank or omit code is accepted only if it is a single digit 0–9; anything else keeps the default already in `ImportOptions`. The header field maps "yes" and "no" to `HeaderRow::kYes` and `HeaderRow::kNo`, and anything else means auto. Skip-bad-rows is on only for the text "1". The encoding goes through `ParseInputEncoding`, falling back to `kAuto` when the text does not parse. None of this can throw or fail, so a malformed field from the page degrades to the default instead of breaking the import.

For the batch, I'll export `vodeza_batch`. It takes the data files' paths in the worker's in-memory file system, NUL-separated through the same helper, along with an output folder and a date-time text. It empties the folder first with `std::filesystem::remove_all` using an error_code, so a missing folder is not an error. It then calls `BatchInPage`, whose `OnClassDone` callback posts progress through a new `EM_JS` hook `Module.onClassDone(done, total)`, cast to int. The batch messages become a new output slot, `kBatchMessages`, placed before `kOutputCount`. Because the `outputs` array grows, the aggregate in `vodeza_analyze` needs one more empty string. The last run is left untouched, as the import already does.

Other changes follow from this. The worker's JS must now build the NUL-joined field buffer, call `vodeza_import` with the new five-argument signature, write the data files into the file system before calling `vodeza_batch`, and read the output at the new index. `web_run.h` must declare `WebBatchRequest` and `BatchInPage`. `<algorithm>`, `<filesystem>`, `<string_view>` and `<vector>` get included here. Any JS that refers to output indices by number needs a look, since `kBatchMessages` shifts `kOutputCount`.

Tests should pin down `NulSeparated` on an empty buffer, on a missing trailing NUL, on consecutive NULs and on trailing empty fields. They should check that short field lists fall back to defaults. Code parsing should reject "10", "x" and "", and header parsing should cover "yes", "no" and other text. An unknown encoding should give auto. A batch should clear a folder left over from an earlier run and call `onClassDone` once per class with the right total.